Searching the local index cannot be interrupted partway through. The only way to end a find early today is for the row sink to return false. That only happens on matching rows, so a search whose pattern matches few names reads the whole index before it notices anything. A sorted query or a count also runs to completion before its first row appears. I want index reads and summaries to end with Cancelled soon after the caller asks them to stop, whether or not anything has matched yet.

Right now `IndexStore::find` steps its SQLite statement in a loop and checks `visit`'s return value only for rows whose name passes the `WildcardPattern`. Rows that are filtered out are never an occasion to stop. `summary` is a single step over an aggregate, so it offers no point to stop at all. Calling sqlite3_interrupt from another thread looks tempting, but it is lost if it arrives between two statements. Instead I'll let callers pass a `std::stop_token` to `find`, `summary` and `UseCases::findInIndex`, defaulting to empty. While the statement runs, a progress handler on the reading thread polls that token every thousand or so VM instructions. An RAII guard installs the handler and clears it again, and it does nothing when `stop_possible()` is false. `codeOf` has to map SQLITE_INTERRUPT to `ErrorCode::Cancelled` so the error reads correctly. The handler is installed after bind, just before stepping.

The test writes three folders, the middle one holding 5000 files, and uses a sink that requests the stop and keeps returning true. With pattern "?", a find that narrows nothing at the SQL level must still end Cancelled among the non-matching rows. With "*.dat", the find must end before its first row, so visited stays 1. `summary` with an already stopped token must also report Cancelled.